The per-tick filter loop in filterTicks reads and writes the high-pass filter state on the sound object every time it produces an output sample. This is a hot path in audio generation. It should keep that state in locals the way it already does for the low-pass and sum, so the compiler can keep it in registers. Output must stay exactly the same.

filterTicks already copies most of its running state into locals: the lp array, sum, n, tickAcc and out. It writes them back to f at the end. The high-pass coefficient and state are the exception. Inside the count lambda, each output sample reads s.hpK, s.hpY and s.hpX and stores new s.hpX and s.hpY through the reference s. The lambda also writes floats through out, which under strict aliasing cannot alias those doubles. So those float stores alone do not stop it keeping them in registers.

My plan is to copy hpK into a const local next to perSamp, and hpX and hpY into mutable locals. The lambda then works only on those. Once the loop finishes I store hpX and hpY back into s, beside the existing write-back of f's fields. The function has to keep reaching that write-back for the state to carry over between calls. It looks like one exit after the trailing loop, but I still need to check for early returns in the middle section. The math is unchanged, including the clamp and the mute path, which still advances the filter. A test should run the same input through one long call and through many short calls, and check the samples match bit for bit. That pins down carrying hpX and hpY across calls.